Several ImageMagick comparison tests each carry their own copy of the code that turns a test picture into a row source and turns rows back into a picture. The copies drift and clutter the tests. The scale comparison test should use the same shared picture-and-rows conversion as the other comparison tests, so that there is one behaviour to trust and fix.

Right now the scaled helper in this test builds the rows itself. It walks the picture and packs one byte per channel per pixel. For colour pictures it appends 255 as a fourth byte. It wraps the rows in OmviTest::MemoryRows with RgbGrayModel for one channel and RgbModel(24) otherwise. Then it pulls every row from Scale and reads back at a stride of 1 or 4 bytes per pixel. The reorient and resampling tests hold near-identical copies of this logic. Those copies are being replaced by shared OmviTest::rowsOfPicture and OmviTest::pictureOfRows, probably declared in MagickCompare.h, since those tests now reach them through that header.

So scaled reduces to passing rowsOfPicture(picture) to Scale and returning pictureOfRows(scale, picture.channels). The output size comes from the provider rather than the requested width and height. That should be the same for Scale, but it still needs a look. Once this file no longer builds rows, it drops its direct includes of RowSources.h and the two model headers. The shared helpers must keep the gray stride of 1 and the RGB stride of 4 with the padding byte. The existing exact-match comparison (AE = 0) against ImageMagick covers gray and colour. It is the test that pins this down: any change in packing would show up as a nonzero difference.